The Arrow table reader's raw view does not match what the engine returns. A column that a record does not hold comes back null even when the catalog gives it a default value. Compressed values in a text column come back null, because Arrow has no type for compressed text. Batches and the schema list columns in table order rather than in the order the caller asked for. Decoded text keeps its trailing U+0000 characters. Both views should give catalog defaults, give text columns as text, and follow the caller's column order.

Right now the raw view applies no defaults at all. `stored_cells` and `tagged_cells` set `defaults` to `decode_ && column.default_value.has_value()`, so a raw reader never reaches `append_default`. That function handles only the decoded view: it calls `decode_default` into `b.field` and goes through `append_field`. The fixed-width fast path in `build` is taken unless `decode_ && column.default_value`. In the raw view that path reads straight from record bytes, even for a column whose catalog entry carries a default. A raw user therefore sees nulls where the engine would give a value. To fix this, I drop the `decode_` condition in all three places so that any column with a default goes the cell route.

In the raw view, `append_default` cannot use the decoded machinery. I reset `b.value` to monostate and run `decode_value_into` on the catalog's default bytes for that column. I then give the result to the column builder's generic `append`. If the value's form does not fit the column's Arrow type, `append` fails, and I increment `out_of_form[i]`, the same as any other misfit value. The decoded branch keeps its current behaviour. Record parsing in the other file gets the same rule: a column past the record's last fixed or variable id takes its catalog default, while a column the record holds as null stays null.

Compressed text is the other gap. In `append_other`, an Encoded cell in the raw view goes to the separated or raw-bytes path, and a Utf8 column cannot take compressed bytes, so the value ends up null. I could add a compressed-binary type, but Arrow has none, and text is what the column means. So I decompress in the raw view too, with a narrow condition: the column's Arrow type is Utf8, it is not a list, and the slot has `kTaggedCompressed` set without `kTaggedMultiValue`. Decompression needs a long-value source and scratch storage. The decoded view's `decoded_` object does not exist in the raw view, so I add a `raw_long_values()` that builds a `LongValueSource` over `raw_->table()` on first use, plus a `raw_buffer_`. Both are used under the existing `long_values_` mutex, because workers may reach them at the same time. In the other file, `plain_` also treats a raw text column as plain even when it is multi-valued, so its single values go in as text.

Column order is the next problem. `finish` pushes `child_ptrs` in builder order, which is the plan's item order. I keep building the children by index and then push the pointers through `plan_->output_index(k)`. `schema` has to use the same order, or the struct's children and the field names will disagree. The header comment changes to describe this.

The builder also needs to know which view it serves. In the decoded view, text is stripped of trailing U+0000 bytes. `make_builder` passes `decode_` as the new `strip_text` argument, and a list builder passes the flag on to its child. Raw text keeps its bytes.

Tests should cover these cases. A raw reader over a record that lacks a defaulted column, both a fixed one below 128 and a tagged one, should give the default. A default whose form misfits the column should be null and counted. A compressed tagged text value should come back decompressed in the raw view. Compressed multi-valued or list slots should not take the new path. Text that fails to decompress should be null and counted. A column selection in non-table order should appear in that order in both the schema and the batch children. Decoded text with trailing NULs should come back trimmed, and raw text should keep them.